The tool brick frame on a page window is drawn without a border. The frame should be a common border with a red first outline, rounded 10 by 10, as intended. The end-to-end paint test can only check the red brick background when YUB_SCADA_BRICK_BACKGROUNDS is defined, so the red region is not verified otherwise.

Right now CwndSCADA::initToolBrickFrame sets the brick's x and y and nothing else. A comment says the border record has to be linked in before the brick can get one. Now the border record is available, so I build the scadaBorder there. It is of type Common, with color scadaColor{0, 0xFF0000, 255}. color2 and color3 are unset but opaque. It has no edge and no edge flags, and rounding of 10 by 10. Before assigning, I delete any border the brick already holds so a second call doesn't leak. The unit test calls initToolBrickFrame twice so LSan will catch a leak.

In the end-to-end paint test of ModuleWindow, I drop the YUB_SCADA_BRICK_BACKGROUNDS guard around the red-pixel check at (20, 20). I also pin the edge of the red region: (59, 39) must be red and (60, 40) white. The new unit test should check every border field, including that color3's alpha is 255 even though the colour is unset.